All the state of the open template lives directly on the global editor context: the layer list, the undo stack, the modified flag and the template and canvas sizes. Drawing the canvas, drawing a layer's box or objects, and converting a layer's display rectangle all reach into that global state without saying so. This makes it impossible to hold more than one template at a time, and it hides what each piece of code depends on. Each template's state should belong to the template itself. Drawing and geometry should take the layers, scale and paint settings they use as explicit inputs. The rendering output must stay exactly the same.

Today the render entry points take almost nothing. DrawCanvas receives a painter, a width and a height. DrawLayerBox receives only a layer and a painter. DrawCanvasOverlay receives only a painter. CObjectLayer::DrawLayerObjects and CTemplateTextObject::DrawToImage take positions and factors but no text helper or paint settings. Everything else comes from GetEditorContext(): the layer list through context.layers, and probably the display-to-template scale, the layer alpha and the fonts through other members. SetDisplayRect(display, 0, 0), SetTemplateRect and AddDefaultObjects convert coordinates with a scale that is not among their arguments, so it too is read from the global context.

The fix is to move the per-template state onto its own object that the editor context points to. That object holds the layers, undo_stack, template_width and template_height, the canvas size with ComputeCanvasSize, and a modified() query. Functions that draw or convert coordinates then receive the layer list, the scale and a bundle of paint settings from their caller. I considered only giving the context a "current document" accessor and leaving the render functions as they are. That would keep the hidden dependency and would not let a second template be drawn, so I pass the inputs explicitly instead. For tests, small helpers in the test support should hand out the current document's layers and scale, so each call site stays short.

These render tests must follow the new signatures. The AddLayer fixture and the shared-edge guide test pass the scale into SetDisplayRect. Canvas() passes the layer list and the paint settings into DrawCanvas, and DrawnBox passes the paint settings into DrawLayerBox. The overlay call receives the layer list. The template-object test passes the scale into SetTemplateRect and AddDefaultObjects, the paint settings into DrawLayerObjects, and the editor's object_text_helper into DrawToImage. Every place that reads GetEditorContext().layers switches to the document's layers.

The "without layers" test needs more thought. It currently resets the context's layer pointer to null and rebuilds it afterwards, so drawing must tolerate a missing list. Once the document owns the list and the canvas receives it by reference, there is no null list to exercise. The honest equivalent is an empty list, reached with RemoveAll, and the test no longer has to restore anything. The expectation stays the same: the corners show kBackground. Whether the render code still needs its null check, I should check while I am in it.

Other tests change the same way. The canvas view test reaches the undo stack, the template size and the modified flag through the document. In the drag test it calls the document's Undo and Redo directly rather than sending Ctrl+Z and Ctrl+Y to the view. Those shortcuts are probably no longer handled by the canvas view once undo belongs to the document. The composer tests build CanvasComposer from the layer list and give it the paint settings before composing. The benchmarks pass the same arguments to DrawCanvas and clear the document's layers.

The existing pixel expectations are what pin this down, and they should stay untouched. They cover opacity 0 hiding the box while the frame stays, hidden layers still giving guides, guide darkness on a shared edge following the sharing count, no guides on the canvas borders, and the scaled template-object boxes with their exact colours. If any colour or position moves, then the explicit scale or paint settings differ from what the globals used to supply. The composer test that compares drag steps against a full DrawCanvas also guards that both paths get the same inputs.